When the player posts a reply to a forum thread, the new post currently carries the date written into the reply prompt, not the moment it was posted. A reply made late at night or after midnight therefore shows a stale timestamp. Replies should be dated by the in-game machine clock when the player posts them, using the prompt's own date only if the machine's date is unknown.

Right now ForumStore::postPlayerReply builds the post row and sets posted_at straight from prompt.post_date. The GateContext it already receives holds the machine's date, hour and minute, but nothing reads them here. So the date the author gave the prompt always wins, even when the night has run past midnight. I'll keep prompt.post_date as the starting value. When context.date is non-empty, I'll overwrite it with the date plus a space and HH:MM, formatted with zero-padded snprintf. An empty date means the clock isn't known, and then the old behaviour stays. That's why I'm making this an override and not swapping the field outright.

In the tests, the existing ordering test should pin down the fallback: with no date in the context, the reply keeps "1999-11-08 20:00". The author test gets a new case where the context is dated 1999-11-09 at 00:07. That value checks three things at once: the posted text reads "1999-11-09 00:07", the hour is padded to two digits, and the prompt's own date is ignored.